The table row storage is being reworked so that each row holds its cells as views into a shared block, not as separate strings. The test helpers in this file still expect a cell to come back as a string reference and no longer build. They should work with cells read as string views, with the same output and checks as before.

The helpers here are Quoted, RowCells and SortKey. Quoted takes a const std::string&, so it cannot take a cell as a view without copying. RowCells binds a const std::string& to a conditional that picks either kBlank or cells.Cell(c). Once Cell returns std::string_view, the two branches of that conditional no longer have the same type. SortKey builds a std::string by concatenating a conditional of row.Cell(col) and std::string(). That fails for the same reason, and also because a string_view cannot be added to "@".

The smallest fix is to have Quoted take a std::string_view. In RowCells I make cell a string_view and wrap kBlank in std::string_view so both branches match. Appending a view to a std::string with += already works. In SortKey I wrap the cell in std::string, which keeps the concatenation as it was. I keep the views as local values and don't store any of them. Given the new comment that copies of a row share its block, they probably stay valid while the row lives. The existing table-comparison tests should still pass, including blank-versus-empty cells and sort keys for columns past colCount.